The data foundation keeps its state (message routing, startup abort, missing picture, encoding mode, load notes, bold lines, print question, default browser, pictures) in separate file-local globals. The tests can reset only some of them, so state leaks from one test to the next. The print question opens a message box straight from data code. That ties the data layer to widgets and leaves the headless check and the data tool with no way to answer it. Qt's own environment warnings also clutter their standard error.

Wanted:
- All of this state can be reset in one step.
- Questions are routed the way messages are.
- Headless runs print one line per message or question and answer No.
- Non-critical Qt warnings stay quiet.

Right now this file keeps a handler, an abort flag and a picture-missing flag as anonymous-namespace globals. The same pattern repeats in the encoding, load-notes, print-state, command-runner and initialisation files. The test helper resetGlobals covers only the UTF mode, the language, the abort flag and the note collector. The message handler, bold lines, print question, browser default and both pictures are not reset by it, so the tests depend on their order. I'll move every one of these into a single foundation state reached through one accessor, with a reset function the tests call. The existing getters and setters stay as thin wrappers, so callers don't change. I prefer this to extending resetGlobals, because that helper would keep drifting out of step with whatever globals someone adds next.

askPrintQuestion takes a QWidget parent and calls QMessageBox::question, which puts widget code in the data layer. I'll add a question handler that mirrors the message handler: set it and get the previous one back through std::exchange. Without a handler, askQuestion prints the text to standard error and answers No, which is the conservative default for a print prompt. A helper installs standard-error routing for both messages and questions: one flushed UTF-8 line each, questions answered No. The headless check and the data tool can call it. The program's boxes probably move to a widgets-side installer. Every caller of askPrintQuestion(parent) needs a look.

To silence Qt, I'll capture Qt's previous handler once in a function-local static. A repeated call then never captures my own filter, and the lambda needs no captures. Only critical and fatal messages are forwarded. The started-installation test fixture has to reset the state, install the boxes, and clear the question handler on teardown.

Tests should pin down that:
- an unset question handler yields false;
- setting a handler returns the previous one;
- a reset clears every field.